At the end of a local game, no statistics report reaches the web service. After a cycle of local games, the world top ten submission form never appears either, even in the purple look. These end-of-game service steps should run the way the window expects, so results reach the online lists.

LocalGameEndSteps is the end-of-game sequence for local play. It knows the window, the sounds and the account mode, but it does nothing with SendStatistics or SubmitWorldTopTen, so neither the statistics report nor the world top ten form ever happens. The service client and the top ten state live on the window side, with the ServiceClient and the per-run WorldTopTenState on the form. The end steps should not reach into them directly. So I follow the pattern of setAccountMode. I add two std::function setters that take a GameResult, and override SendStatistics and SubmitWorldTopTen to call them only when they are set. When a callback is unset nothing is sent, which keeps tests and other callers quiet. The rating argument is dropped because the callback does not need it.

On the window side, MenuRecords::EndSteps has to wire the callbacks through a WorldRecords helper, ConnectEndSteps. A test should run a whole cycle and confirm that exactly one submission form appears after the cycle's end screen.